Areas handed to the sheet index as geometries get no checks. A point, a line, an empty polygon, a zero-area ring, or metres given as degrees are not turned away with a clear Polish message. A ring that crosses itself or is left unclosed is not mended either. A polygon that traces one sheet's edges exactly, after reprojection, also picks up the neighbouring sheets it only brushes. Nor can a very long index be stopped or capped before it floods memory.

We want such areas either refused or mended. A sheet's own outline should give that sheet alone. Long indexes should be interruptible and bounded, so front ends and users get predictable, safe results.

Today areas reach the index from files via ReadArea or from rectangles via BoxArea. A caller holding an OGRGeometry has no sanctioned way in that validates it. The header declares an AreaOf taking a CoordRef, a geometry and a `what` label. It says curves are made linear, empties and non-finite coordinates are refused, degrees must lie within -90..90 and -180..180, metres within 1e8, rings are closed, and invalid polygons are made valid the way GEOS does. The implementation checks in that order. After MakeValid it keeps only the polygon parts, and it throws "nie ma powierzchni" if nothing with positive area is left. A degenerate triangle like the "no area" case, whose ring goes back on itself, should end up there.

For the tests, I build each refusal from WKT in a table: a point, a line, POLYGON EMPTY, a zero-area ring, metres in WGS84, a 1e9 triangle, and NaN. Each must throw Error. If WKT parsing of the NaN case fails, the null geometry still has to throw, because of the "brak geometrii" branch. A geocentric system must be refused as well, since it is neither plane nor geodetic. On the mending side, a bow tie over 7.209.22's middle should still yield just 7.209.22, since GEOS splits it into two triangles inside that sheet. An unclosed ring built point by point has to be closed and give the same sheet.

The second need is stopping. IndexRequest gains an `interrupted` callback polled during the walk and a `maxSheets` bound. Zero means no bound. A Progress object in the walker does both. Reserve refuses a whole covered coarser sheet before listing any of its children. Given checks before each single sheet. The test I want for interruption returns true on the second poll over all of Poland at 1:500 in the 2000 scheme. It expects Interrupted and at least two asks. For the bound, one 1:1 000 000 sheet of the 1992 scheme at 1:10 000 is 9216 sheets. A bound of 9215 must throw before the sink sees any sheet, and 9216 must succeed. That pins down the "before listing" promise. The sheet-by-sheet path needs its own check: a four-sheet box in zone 7 must fail at 3 and pass at 4.

The third problem is the sliver. A polygon equal to a sheet, carried into degrees and back, has edges moved by rounding. The prepared-geometry intersection then counts neighbours whose overlap is microscopically thin. Touches alone is not enough, because the shapes truly overlap by a hair. I would rather not buffer the area inward. That changes its shape for every caller and breaks real thin areas at other scales. Instead I treat an overlap no wider than the outline tolerance as touching. That is kOutlineTolerance in plane metres, or about 1e-7 degrees for the 1992 sheets, which are walked in WGS84. The width is chosen per scheme when the Walker is built.

The tests for this write 7.209.22 as GeoJSON in EPSG:2178 and read it back, which means reading in degrees and carrying back into the plane. They also draw the Outline of 7.209.22 and of M-34-64-A-c-3 in wgs84, 1992 and 2000:7, building each ring from Outline points with b as x and a as y. Every one must give exactly its own sheet.

Lesser edits go along with this. The header needs `<cstddef>` for size_t and the interruption include, and exposes Interrupted as gis::Interrupted. The source needs `<ogr_api.h>` for OGR_G_Area.